Writing the print table IMP is slow when the database server sits across a network. Each continuation line of a section, and each continuation page's footer, goes to the server as its own INSERT, so a long section costs one round trip per row. A section's lines should reach the table in a single request however many pages they span, and the footers of all its continuation pages in another. The rows written must not change: the same pages, types, fields and values in the same order, with blank lines still skipped and empty footers still written.

Right now `CImpComp::InsrtImp` walks the section's lines, skips those whose trimmed value is empty, moves to the next page when the current one is full, and calls `EjecutarInsertImp` once per line. That call runs `InsertImpRow`, which builds an INSERT string through `DoubleQuotes` and executes it. `CargarPie` works the same way, calling `InsertImpPageRow` once for each page from `desde + 1` to `hasta` with field "150". So the number of statements grows with the number of lines and pages, and each one is a round trip.

I want to keep the loops as they are but have them collect rows instead of inserting. Then each loop sends its rows as one parameterized array through `ExecuteArray`. The row shape is shared with the page-number and header writers, which are being batched the same way. Wrapping the per-row inserts in a transaction would keep the round trips, and one long multi-row INSERT string would keep the hand-quoting, so I prefer the array. With parameters the NUL stripping that `DoubleQuotes` did has to be done separately, so IMP still never gets a NUL. The footer's `tipo` stays in the statement text, as it did before. `CheckedInt16(hasta)` still runs before any footer is collected.

Two differences between the paths have to hold. The line path drops exactly empty values, while the footer path writes empty text. `EjecutarInsertImp` changes its signature, so its declaration and callers need updating. I should also check how `ExecuteArray` behaves with an empty row list. Tests should check one request per section for lines and one for footers, the row order, the page rollover, that blank lines are skipped, that empty footers are written, and that NULs are stripped.